Computing vertex normals for a molecular surface is slow when the program runs on one thread. The work is split over ranges of vertices, and every range walks the whole face list, so a single thread walks every face once per range. Large surfaces pay for this many times over. I want normals computed in one pass over the faces when there is only one thread or the mesh is small, while keeping the threaded behaviour for large meshes. The normals must be identical, bit for bit, whichever path is taken and however many threads run.

Today computeNormals makes two parallelFor passes. The first computes each face's area and unit normal in chunks of 4096 faces. Invalid faces and faces with a cross-product length below 1e-40 get a zero normal. It also records in a byte vector, adds, whether the face should contribute to its corners. The second pass splits the vertices into chunks of 16384. Each chunk zeroes its vertices' normals, loops over every face in order, adds the normal to the corners that fall inside its range, and then normalises its vertices. This gives a deterministic sum in face order without atomics, which is the point of the design.

The cost is that each vertex chunk scans all faces. With many threads this is spread out. With one thread, parallelFor probably runs the chunks one after another, so the face list is read once per chunk, roughly vertexCount / 16384 times, plus the extra adds allocation. For a small mesh there are at most two chunks to hand out, so the threading machinery only adds overhead.

I'll add a serial path, used when surfacethreads::threadCount() is 1 or vertexCount is below twice the chunk size. It takes each face in turn, computes its normal, and if the face counts, adds the normal to all three corners straight away. It then normalises every vertex. To share this logic with the threaded path, I'll lift the per-face computation into a static helper that fills area and normal and returns whether the face contributes. The corner accumulation, restricted to a vertex range [b, e), goes into a second helper. Normalisation becomes a lambda over a range, so both paths use the same code for it. I keep the threaded path rather than replacing it with per-thread accumulators merged at the end. That alternative would change the summation order and break bitwise agreement between thread counts.

Zeroing the vertex normals moves out of the chunks and into one serial loop before either path. It is a cheap linear pass, and it lets the serial path accumulate into already-cleared vectors. In the threaded path each chunk no longer clears its own range, so the upfront zeroing has to happen before the second parallelFor starts. It does.

For edge cases: the early return on null vertices or a non-positive vertexCount stays. A faceCount of zero just leaves the normals zeroed and then normalised, and what normalise does with a near-zero length is unchanged. Faces that fail validFace still never index the vertex array, because the helper returns before reading the corners. In the serial path, addToCorners gets the range 0 to vertexCount, so every valid corner passes its range check. Both paths add in ascending face order, so each vertex sees the same sequence of floating-point additions.

A test should build a mesh with more than 2 × 16384 vertices. It should run computeNormals once with one thread and once with several, then compare every vertex normal, face normal and face area for exact equality. It should also cover a small mesh with some degenerate and out-of-range faces, checking that those faces get zero area and a zero normal and add nothing to their vertices. Another case should have vertices that belong to no face. Whether the thread count can be set from a test still needs a look at the threading utilities.